Two pages in the people set read badly. On the grandpa-reading page, the toddler beside him sits upright in a dress with her feet dangling over the cushion's edge, which looks stiff and cramped next to the open book. She should instead sit back on the cushion with her legs out along it, in shorts and a striped top, her free arm raised. On the dog-walking page, grandpa is drawn mid-stride and stooped, and his stick's crook hooks the wrong way. He should stand leaning on the stick, crook turned the other way, with a tuft of hair and trainers instead of boots.

Both pages are built in `people()` by filling a `Body` and handing it to `person()`. On the reading page the toddler uses `Pose::Sit` with `seatY` set to `seat + 20`. Her anchor point is worked out by hand as `seat + 20 + 470 * 0.28 * 0.95`, so her feet hang over the cushion's front. With `Legs::Dress` and `Shoes::Round` that gives a small upright figure with two dangling shoes. It fights the composition next to grandpa's book and his raised arms.

`Pose::Splay` already exists, so I can use it to sit her back with her legs laid out along the cushion. With that pose the hand-computed anchor built from her height and leg ratio has no purpose. I'll place her at `seat + 80` and drop `seatY` altogether. I'm assuming Splay ignores it, and I should check that in `person()`. Her legs now lie along the cushion and her shoes are no longer the focus, so I'll stop setting shoes and let the default apply. Shorts with a `Top::Stripes` jumper give the page a second patterned area to colour. Her left arm stays as it is. The right arm moves from {38, 10} to {58, -25} so it lifts toward the book instead of resting low.

On the dog page, grandpa is currently `Pose::Walk` with `stride = -1` and `lean = -7`. With the forward lean and bald tufts he looks frailer than the other grandpa pages and awkward beside a dog that is also being redrawn. The new dachshund has a single body outline and trotting legs, and its collar ring now sits on top at the back of the neck. I'll switch him to `Pose::Stand` with no stride or lean, use `Hair::Tuft` under the flat cap, and give him trainers. The right hand moves from {18, 10} to {30, -8} so the fist sits a little further out and higher where it grips the stick. The block comment should say he is leaning on the stick rather than walking stooped.

The stick's foot is placed from `g.rightHand.x() + 30`, so it follows the new hand position without any other change. The crook is the real fix. Right now both quad segments swing to negative x offsets, -42 and then -78, so the hook curls toward the dog. Once he is upright, with the foot out to the right of his hand, the hook reads better curling the other way. Mirroring the x offsets to +42 and +78 keeps the same shape while turning its direction. `grip()` is still called afterwards so his fingers draw over the shaft.

Edge cases. The new hand position must not push the stick into his trouser outline or past the page edge; the person is anchored at x 1090 on a `kWide` page. The crook must stay within the tube width so it doesn't leave tiny enclosed gaps. The lead from the dog's collar still has to reach his left hand, which is unchanged at {35, 15}. The toddler at `seat + 80` must still overlap the cushion and not float above it or sink into grandpa's knee.

A pixel-level test isn't practical, but I'd render both pages and look at them. Beyond that, checks on the output should confirm each page still yields one image and that no regions come out as slivers too small to colour. That matters most where the mirrored crook meets the fist and where the splayed legs lie along the cushion.